Pasting a heading while the selection sits inside a heading currently leaves the new heading nested inside the old one. That is a structure the page's text cannot hold, so it does not read back as it stands. Pasted headings should instead land after the heading they would end, the way pasted paragraphs already land after a paragraph. The read-back check should also catch this kind of nesting.

Today insert_html parses the pasted HTML in place. If the blocks would not fit in a paragraph, it walks up from the insertion parent and moves the insertion point after any P it meets, stopping at a button or a scope boundary. A heading pasted into a heading is not handled: no P surrounds it, so it stays nested. The read-back check misses this too. changed_part_reads_back only rereads the changed children inside the innermost holding element, and reading an H1 inside an H1 in that element's own context is fine. It is the surrounding heading that would be ended. So below the body I also reread the holder itself in its parent.

For the fix, I first check whether any pasted top-level node is a heading. If one is, a heading ancestor counts like a P. I keep this conditional because a P pasted into an H1 should stay inside as it does now. The test covers three cases: P into P, H1 into H1, and P into H1 staying nested. Each case asserts that read_back_difference is empty.